When a window fails partway through construction, it leaves its anti-freeze hook installed process-wide. Every HTTP client with no hook of its own then falls back to that hook, which may belong to a dead window, or to whichever window happened to install last. Each client should wait on its own hook, and a window that never finished being built should leave nothing behind.

Today the TForm1 constructor calls TIdAntiFreeze::Install(&IdAntiFreeze1) early, before the panel and buttons are created. If anything after that throws, the destructor never runs, so TIdAntiFreeze::Current() keeps pointing at a member of an object that no longer exists. TIdHTTP::Post falls back to that global whenever its own AntiFreeze is null, so every other client inherits it. Even without a failure, two windows share one slot: the later one wins, and the destructor only clears the slot if it still holds its own hook.

I'm dropping the global install entirely. TIdHTTP::Post will fall back to a per-client FPollWait instead of Current(). The form will register webGP as an exchange client as the very last step of construction, so a window that failed to build leaves nothing registered. The destructor will unregister it. PostXmlRequest then stops taking the client as an argument and probably looks up the registered one; that lookup still needs checking. Tests should pin down three things: a constructor that throws leaves no registration, destroying one of two windows leaves the other's client usable, and a client with a null AntiFreeze uses its own wait.